Error numbers in the textual form are labelled inconsistently. Facility 0 shows as "US", facility 2 as "AD", and every other facility as two hex digits. Every facility should print uniformly as two upper-case hex digits, so that output is predictable and easy to parse or map back to numbers.

The header comment describes the format now. The facility in the upper half of an error number is printed as a mnemonic for two special cases, "US" for 0 and "AD" for 2, and as two upper-case hex digits otherwise. That special-casing means anything reading the output must know the mnemonics. A name like E_US0001 also doesn't line up with the hex layout of the rest of the token. I'm dropping the mnemonics so that 0 prints as 00 and 2 as 02. The lower half stays four upper-case hex digits, and the parameter rules are unchanged.

The formatting code that picks the facility prefix probably has a branch for these two values. That branch needs to go so that all facilities take the hex path, and the parser, if one exists, must accept only the hex form. Tests should pin E_000001-style and E_02nnnn output, check that other facilities are unaffected, and update any expected strings still carrying US or AD.